The modern writer emits fixed-width CHAR(n) for short text columns in the staged CREATE TABLE, even when values are shorter than n. Text columns should be declared variable-length VARCHAR(n) so short values are not treated as fixed-width, and the writer tests should expect the new DDL.

In the test FinishSwapsInTheStagedTableOrLeavesTheTable, the staged table `t__load_0123456789abcdef` declares the text column `NAME` as CHAR(8), while the row inserted into it is just 'r0'. That matches what the writer produces today: its type mapping for string columns probably picks CHAR(n) from the observed width. With CHAR, MySQL stores the value at fixed width, and trailing-space handling can differ from what was written.

The mapping belongs in the writer's column-type logic, which I still need to locate and change so string columns become VARCHAR(n) with the same length. I keep n as it is. Only the type keyword changes, so the padding in the DDL stays aligned, and the `id` column and primary key stay the same. After the change, this expected string should read VARCHAR(8). Other tests that build expected CREATE TABLE text with CHAR probably need the same update, and I should check them.